The measuring tool's command line gives no way to describe the detector's noise or to control how the fit treats measurements. Every point counts equally, and outliers are never dropped. Users want to pass the camera gain (electrons per ADU) and read noise (electrons) so that the fit can weight points by their expected noise. They want to turn that weighting on with `--weighted`, to reject points beyond a given number of deviations with `--reject`, and to plot magnitudes on the y axis. Bad values must be named clearly, and the help text must list the new options.

Today the parser fills `options.run` with airmass-related settings, such as `preciseAirmass`, pressure and temperature, and nothing else for the fit. The fit is therefore always unweighted with no rejection. The existing tests pin down the error wording, for example "option --airmass is given twice" and "option --pressure needs --airmass precise", and the help test walks through a list of option names. I follow that pattern.

I give the run options a `fitting` group that holds a `weighted` flag and a `detector` with `gain` and `readNoise`. With no flags, the defaults are gain 1.0, read noise 0.0 and weighting off. `rejectLimit` becomes an optional that stays empty until `--reject` is given, and `plotMagnitudes` is a bool. An optional suits the limit because "no rejection" is a real state and not a magic number. Gain 1 and read noise 0 are the neutral detector, so a weighted fit with no detector flags still means something.

Validation follows the existing "option --X 'value' is not …" style. Gain must be above 0: "0" fails, and so does "1.5e", which means the whole token has to parse, not just a prefix. Read noise must be 0 or more, so "-2" fails. Reject must be 1 or more deviations, so "0.5" fails. `--weighted` is a plain switch. The `=value` form must give "option --weighted takes no value". When `--weighted` is followed by another option, that option must be read as an option and not eaten as a value. A second `--weighted` gives the same "given twice" message as the other options. `--read-noise=9.5` must parse like the separate-argument form. `--plot-y mag` sets the magnitude flag. Its other accepted value still needs checking in the plotting code.

Tests cover the defaults when only `--airmass precise` is given, and a full command line that mixes separate and `=` forms and stays in interactive mode. They also cover each rejection message and the help text listing `--gain`, `--read-noise`, `--weighted` and `--reject`. Beyond the parser, the help text needs these entries, and the fitting and plotting code must use the new fields. That wiring still needs doing where the run options are used.